On a scaled desktop, for example with QT_SCALE_FACTOR set or a fractional Windows scaling, the clock comes out blurry. The face appears to be drawn at the window's logical size and then stretched up to the screen's resolution, so the hands, the face and the readout text all look soft. The clock should be drawn at the screen's real pixel density, so that what reaches the screen is exactly what the face renderer produced at that size. The window's size and outline should stay in desktop units. This matters because scaled high-DPI desktops are now common.

Right now the overlay surface composes its picture at size(), which is in logical pixels. The face picture fed to it is probably rendered at that logical size as well. When the window paints that image on a screen with a device pixel ratio above 1, Qt scales it up, and that is where the blur comes from. The fix is to compose at device pixels. I will give the surface a PictureSize() that is width and height times devicePixelRatioF(), rounded up with ceil. I will also pass the ratio to the composer through the scene as a new PixelRatio field. The composer's background cache key has to include the ratio, otherwise moving the window to a screen with a different scale could reuse a stale image. The composed image gets setDevicePixelRatio and scaled dots-per-meter. That way text metrics come out right at the higher resolution, and painting it copies pixels one to one.

The change regions the composer reports are now in device pixels. update() and repaint() expect widget (desktop) coordinates, so I will convert each rect by dividing by the ratio and taking toAlignedRect. That rounds outward, so a partial desktop pixel is still repainted. paintEvent subtracts event->region() from the composer's region, and it needs the same conversion there. The readout label's rounded corners are a fixed kCornerSize. I will scale it by the image's device pixel ratio so that corners keep the same apparent size.

The obvious shortcut would be to keep composing logically and only render the face larger. But then the composer would shrink it or place it wrongly, and the text would still be blurry. Composing the whole image at device resolution is the only way to get a one-to-one result. Whatever supplies the face picture still needs checking, to be sure it now requests PictureSize() rather than the logical size.

The test should pin down the following. When QT_SCALE_FACTOR is set, the clock's devicePixelRatioF matches it. The face picture equals Face(…, side), where side is width times ratio rounded, so the Face helper needs an optional side argument that defaults to 400. Both the grabbed window and ComposedImage are side by side. Every grabbed pixel equals the composed pixel, except near the window mask's edge, where the window system scales the outline from desktop pixels. I will only compare pixels whose desktop position has all four diagonal neighbours inside the mask. Unscaled runs will still pass, with a ratio of 1.